The case-insensitive title search takes time that grows with the product of the title's and the needle's lengths. With ICU, the search tries the needle again at every position of the folded text. The CoreFoundation build compares the needle anew at every position. A long title and a needle that almost matches everywhere can stall a tool call. The two platforms also disagree at the edges, because CoreFoundation lets a match begin on a combining mark.

The search should take time that grows with the sum of the two lengths. It should behave the same on both platforms. It should also let one needle be prepared once and looked for in many titles.

Today this ICU file owns `containsIgnoringCase`. It folds and decomposes both texts with `foldedAndDecomposed`, then walks `text.find(pattern, at + 1)` from each hit, and rejects a hit when `cutsMarks` finds a mark at the start (past 0) or at the end (before the text's end). Each `find` can rescan much of the pattern at every step, so a needle of many "a"s and a trailing "b" against a long run of "a"s costs roughly the lengths multiplied. The CoreFoundation file hands the whole job to `CFStringFindWithOptions`, which has the same cost and its own rules about marks.

I want the search in one place, text_rules.cpp, written once as a linear prefix-function scan: a `TextSearch` that keeps the folded pattern and a fallback table, with `containsIgnoringCase` built on it. The two platform files then only provide two primitives, declared in a shared `operations/unicode.hpp`: `unicode::foldedAndDecomposed(string_view)` returning `std::u16string`, and `unicode::isMark(char32_t)`. So here the two helpers leave the anonymous namespace and take their library from `icu()` themselves. `isMark` now takes a code point, not a position in a buffer, so the shared search decodes surrogates itself and `utf16.h` is no longer needed. `cutsMarks` and the old `containsIgnoringCase` go away. I prefer this to a hand-rolled loop in each backend because it keeps the match rules identical and the cost bound proved once.

Edge cases matter. A rejected hit must not end the scan, because a later overlapping position can still match, so the automaton has to keep going after a hit fails the mark test. An empty needle, or one that folds to nothing, is still contained in nothing. A mark at the very start of both texts matches itself, because the `begin > 0` rule applies only inside the text. On CoreFoundation, bytes that are not UTF-8 fall back to one unit per byte. The `isMark` there uses the non-base set, meant to match General Category M.

Tests should pin down "É" found in "é", "cafe" not found in "café", "x" not found in "x" plus U+0301, and a leading mark matching. They should also cover overlapping candidates where the first is rejected and a later one is not. The benchmark should show time per byte staying flat from 1<<16 to 1<<22 on the worst case.